The fake job used in tests, when held, waits only for an explicit release. If the pass it belongs to is interrupted, the held job never returns, so interruption cannot be tested. A held job should also end when its pass is interrupted, logging that it was interrupted.

Today `TJobsFalsos::executar` signals `FSinal` and then blocks on `FSinal.wait` until `FSegurar` goes false. Only a release wakes it. That models a tool that never ends, and it is meant to, but the only exit is a release, while the real scenario also ends such a tool when the pass is interrupted. A test that interrupts a pass containing a held fake job would hang. I want the wait to end when `p.interrupcao` is set and reports `interrompida()`. That interruption state is probably not tied to `FSinal`, so nobody would notify the condition variable when it changes. For that reason I poll with `wait_for` on a short interval and loop until the predicate holds, rather than a plain `wait`.

`p.interrupcao` can be null, so I check it before calling it. After the wait, if `FSegurar` is still true, the wake came from interruption. In that case the job logs an error that it was interrupted and returns. It skips the success log and the `FFalharNoBanco` throw. A test should pin down three things. A held job ends and logs the interrupted message once the pass is interrupted. It does not log the normal "job" line. A release still behaves as before.